The local hand's picture covers a band above the hand that gives the picked card room to rise. Today that band is painted as opaque background, so it hides the name plate it overlaps. The band should let the plate show through everywhere except where the raised card is drawn.

Right now DrawHand takes HandPictureRect for the seat, fills the whole area with ElementPicture(area), and draws the cards on top. For the local seat, that rectangle extends HandRaise pixels above FLayout.Hand[seat].Top so the selected card can rise. That means the band gets filled with opaque element background, and it wipes out whatever the name plate draws in that area. I plan to start from a transparent ARGB32 premultiplied image the size of the area, clamped to at least 1×1. I'll paint ElementPicture(FLayout.Hand[seat]) only at offset `base`, so the hand's own rectangle stays opaque as before, and then draw the cards. Shrinking the rectangle isn't an option, because the raised card has to stay inside the picture.

This breaks the header's claim that element pictures are opaque RGB32. I'll qualify that comment, and also the DrawHand declaration. The existing test should check that a band pixel away from the raised card has alpha 0, not just that it isn't face colour. It should keep checking that the raised card fills the band and that the hand's normal row is intact. Inverting marks over the band probably deserves a look, since they rely on opacity.